When the keyboard comes up in the chat screen, it covers the input bar at the bottom, so you cannot see what you are typing. The bar should move up and sit on top of the keyboard while it is shown, follow it when its frame changes, and return to its usual place when the keyboard goes away.

Today ChatToolBar listens only for KeyboardWillHideNotification. keyboardWillHide tells the delegate that editing is ending, and nothing ever moves the bar. So when the text view becomes first responder, the keyboard overlaps the bar's frame at the foot of the chat. I'll also observe KeyboardWillChangeFrameNotification. That one fires both when the keyboard comes up and when it goes down, so a single handler can raise the bar and lower it again. The handler reads the keyboard's y from userInfo's "frame", which is in screen coordinates. I subtract the window's origin and convert the point from the window into the superview with convertPointFromView(nullptr).

The bar's y becomes the minimum of its resting y and the keyboard top minus the bar height. A keyboard that is lower than the bar, or one that has moved off screen, therefore leaves the bar where it normally sits. restingY_ is an optional filled from frame() on the first notification. That way I don't hard-code the position, and later raised frames can't overwrite it. The handler bails out if there is no superview, no window, or a malformed frame. The header needs <optional>, and the source needs <algorithm> and Window.h. A test should post frames above the bar, below it and off screen, and check the bar's y and that it comes back to its resting position.